The benchmark sources each keep their own copy of the small libcurl helpers: a write callback that appends the received bytes to a string, an owning handle type that calls curl_easy_cleanup, and, in at least one file, a stopwatch helper. These copies can drift apart. The benchmarks should share one definition so that the bare-libcurl baselines all measure the same thing.

This download benchmark compares net::ResourceDownloader against a bare libcurl handle. Today the file defines keepBytes, which appends size * count bytes to a std::string, an EasyCleanup deleter that wraps curl_easy_cleanup, and a secondsFor template that times work with steady_clock. At least one other benchmark repeats keepBytes and EasyCleanup word for word. I am moving the curl pieces into moxilo/bench/bare_curl.h, which declares bench::keepBytes and a bench::BareHandle alias for the owning pointer. Timing probably belongs in moxilo/bench/run_timing.h. I am using a shared header rather than leaving per-file statics, because the baseline only means something if every file sets it up the same way.

Here I include both headers, replace the unique_ptr with BareHandle and drop the local helpers. The unqualified keepBytes and BareHandle still need to resolve. I need to check that this file sits inside namespace bench or add a using declaration. I also need to check that any remaining call to secondsFor resolves to the shared timing helper, and that the build target links the new bench sources. A test should show that keepBytes returns size * count and appends exactly those bytes.